Every tick, the spectrum curve is recomputed from scratch, including each carrier's sin x / x values, even when Ts + Tg has not changed. The curve should stay bit-for-bit identical to the from-scratch sum, but the sinc work should only be redone when the period actually changes.

Right now SynthesiseSpectrum sets the bars from the magnitudes and then calls ComputeSpectrum with the magnitudes, the weights and the period. That recomputes every carrier's sin x / x lobe at every curve point on every tick. Between knob moves, only the magnitudes and weights change from tick to tick. The lobes depend on the period alone, so they can be kept in a SpectrumLobes object that stores the sincs together with the period they were built for, and rebuilds them only when the period differs. I give it to SynthesiseSpectrum by reference so the Simulator can own one across ticks. I could cache silently inside ComputeSpectrum instead, but that would hide state in a free function and tie up the reference path. ComputeSpectrum stays as the from-scratch version.

The caller in Simulator::calculsequence, the bars test and the benchmark all have to pass a lobes object. The result has to match ComputeSpectrum exactly, so the kept sincs and the order of summation must match the fresh computation. A test should run through a sequence of steps that changes the carrier set and its weights, then the period, and then returns to a period seen before. At each step it should assert exact equality with the fresh sum.